The fuzz target checks PNG output twice, once for the ordinary PNG save and once for the smallest-PNG save. Each time it spells out the same read-back steps: rewind the stream, load it into a fresh PNG object, then check either that alpha survived or that the shown colours match. Because these copies can drift apart, the smallest PNG might quietly be held to a different standard than the ordinary one. I want one shared read-back check that both saves go through, with the behaviour left as it is.

Right now, inside LLVMFuzzerTestOneInput, the pngCanHold branch saves png into pngFile, seeks to soBeginning, loads a TPNGObject pngBack, and then calls CheckAlphaKept(clip, pngBack) when clip.Alpha is set, or CheckShownColours(picture, pngBack) when it isn't. The smallest-PNG branch runs only when pngCanHold holds and SaveSmallestPng(clip, smallestFile) returns true. It does the same thing with smallestBack. The comment there says the smallest PNG keeps what the PNG of old keeps. That promise only holds as long as the two blocks stay identical by hand.

I'll pull the sequence into one helper that takes clip, picture and the stream, placed after CheckShownColours so it can call it. I'm not going to fold the two saves into a single loop over writers. The smallest save can report failure and the ordinary save can't, so the conditions stay different and a loop would blur that. The stream is passed by non-const reference because Seek and LoadFromStream change its position. Taking the stream rather than a save routine keeps each call site in charge of how it writes the file.

The rewind has to stay inside the helper. Both callers pass a stream that was just written and sits at its end, so leaving the seek out would load nothing. The alpha/opaque choice still comes from clip.Alpha, and the colour comparison still uses picture, so every check runs exactly as before. No other code needs to change. For testing, the existing corpus should give the same results, and an input where SaveSmallestPng succeeds on an alpha image should still reach CheckAlphaKept.